The row renderer spends most of its time tracing one ray per pixel, and that inner walk still does more work than it needs. Every pixel tests for the end of its column's steps, keeps a fallback place and surface for walks that stop without reaching a wall, re-derives its column's data and the facing's vectors, and chooses the sign of its slopes per pixel. I want the view to render faster with pixel-for-pixel the same picture. That includes a player standing in no room, a crossing that runs out of steps, every facing and exponent, and targets narrower than the view.

Today FindSteps pushes one Step and one Entry per room a column's rays cross. It stops when a room has no link, or when the guard of 4 * kMaxRooms runs out, and it records in endF and endR where it stopped. TraceColumn<S> loops from columns.first[j + N] to the next column's first. It breaks at the ceiling or floor, or at a step marked last. If the loop falls off the end, it uses endF/endR, the Floor surface and the z it reached. A player with no room gives a column with no steps at all, so the ray samples the floor at the eye with z = 0. The facing's vectors come from a Frame read at run time, and the row loop picks the signs of sideUp and vertSide per pixel.

That end-of-steps case is why the hot loop needs its bound and its fallback state. I'd rather make every column end in a step marked last, so the loop can run with no bound check. For a null room I push a sentinel step: floor LLONG_MIN, ceiling LLONG_MAX, rate 0, end Floor, last true, with an entry of f, r and zero travel. Its zc is always 0 and inside the bounds, so it samples the floor at the eye with z = 0, as before. When the guard runs out while a room remains, I mark the final step last and set its end to Floor. It then yields f + travel and r + dr, which is exactly what endF/endR held. That means exit becomes end, a surface rather than a compass side, and endF/endR go away. I keep a precomputed Walk per column holding its step and entry pointers, built only after every step exists so vector growth can't move them.

For the facing, I make Face a template parameter next to S, reached through a new RenderRowsFacing switch on player.facing & 3. That way fx, fy, rx and ry are constants in TraceColumn, and the Frame struct can go. I could keep a run-time Frame and only drop the bound check. But the comment in RenderRowsFor already notes that values reachable through pointers get reloaded after every pixel write, and constants avoid that. When S is 0, the exponent is passed in as s.

In the row loop, I negate the up slopes once per row below the middle into a separate down array. I split the columns into the left half, where vertSide is -vert[-j], and the right half. I point line at column N + 2 so it can be indexed by j. jEnd = min(N, W - N - 2) reproduces the old break at column >= W. One subtlety is the middle row, where vertSide used to be forced to zero. With the signs no longer chosen per pixel, I fill vert with zeros when ai == 0 so stale values from the previous row can't leak in. The j == 0 column used to force sideUp to 0, and now it reads up[0] or its negation. I still need to check that the update loop leaves up[0] at zero.

The header's Step comments, the Columns description and the declarations all change to match. The new sentinel needs LLONG_MIN and LLONG_MAX, so the file includes climits.

A test should compare rendered images with the earlier output for each facing and for s of 6, 7, 8 and an unlisted size. It should include a player with a null room, a room cycle long enough to exhaust the guard, and a target narrower than 2N + 2. It should also check the middle row and the centre column specifically.